The helper that puts a bold caption on a silver gradient bar above a grid or list is written out separately in more than one schema window. The copies have already started to differ. Every titled panel should come from one shared helper so all of them look and behave alike, and a style change needs making only once.

In this file, fConTitulo is a private helper in the anonymous namespace. It builds a QWidget with a zero-margin, zero-spacing QVBoxLayout, a bold QLabel with a silver-to-#F1F1F1 gradient style sheet, and the grid stretched below it. The table window has a near-identical copy that takes any QWidget as content instead of a tDBGrid7. The two copies can drift apart, and since the same caption also appears elsewhere, I want one definition in dialogs/PanelTitulado.h.

Here I drop the local copy, include the shared header and add a using-declaration for dialogs::fConTitulo. The existing call sites then stay as they are. The shared version has to accept a plain QWidget pointer so the table window's lists fit too; a tDBGrid7 pointer converts to that implicitly. I also keep kEspera, which sits next to the helper. I should check that QLabel and QVBoxLayout are still needed here for other uses before trimming includes. Nothing changes at runtime, so a build plus a look at one titled panel is enough to confirm it.